The pages reach the main window only through a set of callbacks in the shared console state: Integrador access, the Integrador folder, the wait and default cursors, plus an INI path. Each defaults to doing nothing or returning false or empty. A page built without that wiring silently acts as if Integrador were off and never shows the wait cursor. Pages should reach their window directly, and the reply display should be reusable after a call.

Today EstadoConsole carries std::function members for acessoIntegrador, CursorWait, CursorDefault and pastaIntegrador, plus ArquivoIni. Each has a harmless default: false, a no-op, or an empty string. The window presumably assigns them after construction. Nothing forces that assignment, so a page created elsewhere, such as in a test, runs with the defaults and shows no error. The hooks also copy, one lambda at a time, behaviour the window already has.

I want EstadoConsole to require a JanelaPrincipal& in an explicit constructor and keep it as janela. The hooks and ArquivoIni go away. PaginaOperacao gets a protected janela() accessor that returns estado_.janela, so pages ask the window itself. I considered keeping the hooks and asserting they were set, but the reference makes the dependency a constructor argument, so a missing window cannot compile. Every place that builds EstadoConsole, and every use of the old hooks, still needs a look and a move to the window's own methods. The criaPagina declaration leaves this header. Where it lives now, and what its callers include, needs checking too.

I am also making mostraResposta public and stating its contract. It fills the reply memo from RetornoMFE, adds the last reply XML in Integrador access, then runs decodificaResposta. Executar calls it after the call. I am also documenting preparaAbertura and adicionaResposta, where line breaks inside one line do not start a new line. The waiting-dialog test now sets the dialog delay to zero through AtrasoDialogo. Tests should check that Integrador access reported by the window reaches the page, and that the reply XML is appended only then.